The codebase spells "colour" the British way in its comments, canvas calls and constants, such as SetPenColour and kBackgroundColour. The element-record accessors, the colour value type and a settings field still use "Color". I want one spelling everywhere so names are predictable and easy to search.

This file's element drawing mixes spellings. DrawLine compares MapLineColour(e.LnColor()) with kBackgroundColour. SurveyPrintedText checks e.LnBkColor() against kTextSizeExemptMark before it caps the font size. The cause is the element record's accessors, which carry the American spelling while everything around them is British. The rename belongs at the source, on the ElementRec accessors and the rec offset names. The other way would be alias accessors that leave both spellings alive, and that would keep the ambiguity I am trying to remove.

The rename has to reach every caller: the polygon and pattern drawers, the door and window code, the JSON export and the tests. The ColorRef type and settings.windowColor are also renamed. The JSON keys "color", "bkcolor" and "fillColor" are probably an external format, so I leave them as they are. Behaviour must not change. The existing tests, with their accessor and rec offset names updated, should still pass and pin down that the renamed accessors read the same bytes.